When technical metadata extraction fails silently, nobody can tell why a file ended up with no tempo, no key, or no analysis at all. This covers reading the media facts, the main analysis and the fallback analysis. Each of these failures is swallowed by a bare catch. The wanted outcome is that every swallowed failure still leaves a diagnostic trace under the analysis logging category. Behaviour stays as it is: the import keeps counting the file, and the fallback still takes over.

Today the extractor wraps three awaits in catch-all blocks. The first reads the media facts on the readers pool. The second runs the primary analysis. The third runs the fallback, whose result goes through applyFallbackResult. Each catch only carries a comment, so the exception vanishes. The control flow is fine: without facts the file gets no analysis, a failed primary makes the fallback take over, and a failed fallback leaves both confidences at zero. What is missing is the why. I want a logCaught call in each handler, with a short phrase naming the stage and using the lcAnalysis category from Platform/Logging.h. It goes inside catch (...) so it can still describe the in-flight exception. I keep the handlers as catch-alls rather than narrowing them, because any failure here must degrade gracefully.

The shared async helpers are also being consolidated. The facts read currently calls qv::analysis::runOn with a pointer to m_readers, and it should switch to the general qv::runOn taking m_readers directly. I still need to check that m_readers works with that overload. I keep the named task before co_await, because the GCC 12 rule on temporaries still applies. A test should check that an unreadable file still gives no analysis and logs one message under the analysis category. It should also check that a failing primary analysis logs once and still produces fallback values.